The main window has a few fit-and-finish problems. The plot-limit boxes are a fixed 64 pixels wide, so an intensity limit like -15754.57 is clipped. The read-out box below the plot tops out at 90 pixels, so a seven-line read-out such as a refinement's has to be scrolled. Some Alt keys also have two owners. Alt+C goes to the "Cell Edge" button before it opens the Crystal System menu, and two Utilities items both use D. Every box should show its full text, and each Alt key should reach exactly one thing.

Right now BuildPlotControls gives each of the four PlotLimits boxes a fixed width of 64 pixels, whatever the font. An intensity limit with a sign, a decimal point and several digits does not fit in that, and the value is cut off. ReportText only has a maximum height of 90 pixels, also in pixels, and a seven-line read-out goes past it. I want both sizes worked out from the font. For the limits I'll measure the advance of "-1234567.8", which is eight significant digits plus a sign and a point, and add a small margin for the frame and inner padding. For the read-out I'll use seven times lineSpacing, plus the frame width on both sides, plus the document margin on both sides, plus a couple of pixels to spare. I'll make that a fixed height so the box is exactly seven lines at any font size.

The Alt-key clash comes from how Qt treats an ampersand. A button whose caption has "&C" registers Alt+C, and so does the menu title "&Crystal System". When two widgets own the same mnemonic, Qt cycles between them, and the first press lands on the button. I could change the button's caption, but the caption is part of how users know the button. So I'll keep the text and clear only the button's shortcut.

I'd rather not hard-code which buttons clash, because a list like that goes out of date as soon as a menu or button is renamed. At the end of BuildMenus I'll collect QKeySequence::mnemonic for every menu-bar title, walk every QAbstractButton child, and clear the shortcut of any button whose key matches a title. This has to run after all the buttons exist. BuildMenus probably runs after the controls are built, but I need to check the order in the constructor. If the menus were built first, findChildren would miss the buttons. Buttons with no ampersand have an empty shortcut and are left alone.

Inside the Utilities menu, "&D-spacing calculation" and "&Draw Lattice Projections" both claim D. I'll move the second one to L, as "Draw &Lattice Projections". I still need to check that no other Utilities item uses L. The other items in that menu use H, D, V, F, E and R.

The tests should pin all of this down. Every menu title has a distinct mnemonic, and no two items in one menu share one. No button shortcut matches a title's key, while cmdDrag still reads "&Cell Edge". A limit box showing -15754.57 has room for the text after its frame. The read-out holding seven lines shows no vertical scroll range. Those tests assert the intent rather than the pixel values, so they still hold if the style or font changes.